If a data root already contains an empty RTM folder, which is how the data root tool lays it out, startup does not install the default report templates. That root ends up with no report templates at all. A root with no template in it should receive the defaults, just as a root with no RTM folder does.

Right now createWorkingFolders calls ReportTemplates::installDefaults only when Paths::findExisting finds no RTM folder under the root. An RTM folder that exists but holds nothing is treated like one that holds templates, so it is skipped. I want the test to be "no report template yet": the folder is missing, or it exists and has no *.rtm files. I keep the found path in a local, so it is looked up only once, and check it with QDir::entryList filtered on *.rtm. I filter on that pattern and not on any file because a folder holding only unrelated files still has no templates. A root that already has templates keeps exactly those, which the existing test already checks. The header comment needs rewording to match.

The test adds a case to NewDataRootReceivesThemAtStartUp. It uses a temporary root with an empty RTM subfolder, sets Global_v::Path_geomatique to it and runs Startup::createWorkingFolders. It then expects 79 files in RTM, the same count as a fresh root.